When only the 3D view is open, the profile is not worked out on the run's thread. A profile delivered after a run also bypasses the hookup's own model and change signal, so other viewers can miss it. After every run, each open profile viewer should show the fresh profile without extra work on the main thread.

Today `RideProfileShown` decides whether a run computes the profile on its thread, and it looks only at the hookup's profile window. If only the 3D view is open, nothing is computed there. Also, `RideProfileHookup::Show` calls `Refresh(true)` when no window exists, which discards the thread's work and recomputes. Otherwise it pushes the model straight into the window. It never stores `model_` or emits `Refreshed`, so listeners, probably the 3D view among them, stay stale.

I am making `Show` behave like `Refresh`. It stores `model_`, clears `stale_`, marks `windowStale_`, calls `Open` only if the window is visible, and emits `Refreshed`. A hidden or missing window then picks up the model on its next `Open`. The "on show" check belongs to `MainWindow`, which can see both `ProfileWindow` and `Track3dWindow`, so `RideProfileShown` goes away and the header drops its declaration.

A test should open only the 3D view and run. It should check that the profile is computed on the thread and `Refreshed` fires once. It should also check that a later `Open` shows that model without recomputing it.